When the game window is closed with its close button, or destroyed by another client, or the X display is lost, the game should stop cleanly instead of rendering on or failing. Whoever runs the game should be able to tell that the window or display was lost, and why. A failure while exiting screens and releasing the engine should be reportable instead of vanishing inside the destructor.

Today the destructor of GameManager does all the teardown. It exits and pops every state, then deletes the input manager, the overlay system, the root, the log manager and the node pool. A destructor cannot pass an error on, so a throwing exit() or engine release is lost or aborts. Nothing in the render loop notices the window's close button, a window destroyed from outside, or a broken display. I'll add a public shutdown() that callers run first so they see failures. The destructor will call it and, on a throw, call it once more. Each step clears its pointer before deleting it, and a state is popped even when its exit() throws, so the second call continues with whatever remains.

For stopping, a private mustStop() checks a plat::CloseButton for a press. While the window is watched it also pumps OgreBites window events, so a WindowWatch listener sets lost in windowClosed, and it checks plat::displayFailed(). windowClosing returns false so Ogre does not tear the window down itself. lostDisplay() and lossReason() report the cause. A window loss is named first, otherwise the X error text is given. shutdown() must unregister the listener and the window before the root goes. The log opening moves into openLog(). Tests should pin down that a throwing state exit still leaves everything released and that lossReason matches the cause.